When a signing run in stamped mode fails after the stamped PDF copy has been made, the copy stays on disk. Nothing marks it as unsigned, so it looks like a signed document. A retry then finds the name taken and writes to "act_подписан (1).pdf", which leaves a pile of copies. A failed run should leave nothing of its own behind: no signature it began and no stamped copy it made. A file that was already under that name before the run must stay. Batch signing should follow the same rule.

Today `SigningRun::failSigningRun` calls `removeUnfinishedOutputs(false)`, which deletes only `pendingSignature`. The stamped copy is deleted only on `abort` (`stampedToo` true). Also, `prepareAndSign` puts `outputs.stampedPdf` into `pendingStamped` as soon as the free name is chosen, before the preparation has made the file. If I simply drop the flag and always remove `pendingStamped`, a failure during preparation would delete whatever sits at that path. The name was free when chosen, but the file could be the preparation's own leftover or something else entirely. So "named" and "made by this run" need to be kept apart.

I'll hold the chosen name in a new `stampTarget` and move it into `pendingStamped` in `prepared` only in the success branch, where the copy exists and becomes the input. `start` clears `stampTarget` along with the other fields. A preparation that fails is responsible for its own output, as the header comment will say. `removeUnfinishedOutputs` then loses its parameter and always removes both pending paths, and both `failSigningRun` and `abort` call it the same way. The declaration and field comment change to match. In `SigningBatch::signOne` the removal of `*stampedPath` no longer depends on `stopped`, and the path is cleared so the caller doesn't report a copy that is gone.

The tests should check that a failed stamped run deletes "act_подписан.pdf", and that the retry reuses that exact name instead of "(1)" with no "(1)" file left over. They should also cover the case where an earlier "act_подписан.pdf" exists before the run: the run takes "act_подписан (1).pdf", removes only that on failure, and leaves the earlier file untouched. The detached and embedded modes still leave no signature.